The dialog's user-facing messages are hard-coded English. Even in a localized build, someone who unplugs the program box while its handle is open and sees the close fail still gets "Unable to close device handle!" in English. Every message the user sees, this one included, should appear in the user's language.

When a device-removal notice matches m_strDevicePath and a handle is still open, OnDeviceChange calls CloseLink. If that does not return USB_SUCCESS, it passes the literal "Unable to close device handle!" straight to m_host.MessageBox. Nothing between the literal and the box looks up a translation, so this text is always English. The other dialog sources are moving to a shared catalogue: messages shown directly are wrapped in Tr, and constants defined at file scope are marked N_ so they can be extracted and translated when used. Here the literal is used right where it is shown, so wrapping it in Tr at the call is enough. I include "app/catalogue.h" as the other files do.

The MessageBox title stays nullptr, and the device-change logic is left alone. The English text must stay exactly the same, because it is probably the key the catalogue looks up. A test should check two things. With a catalogue loaded, a failed close on removal shows the translated text. With no catalogue, it shows the unchanged English string.